The staticness search header does not follow the project's formatting style. Its namespace opens with the brace on the same line, while its structs put their opening braces on their own lines. It should match the style used across the frames code, so that automated formatting produces no churn and reviews stay focused on real changes.

In the header, StaticnessSearch opens with its brace on the same line, and Frame, Input and Result each put the struct brace on the next line. That is the reverse of what the formatter applies elsewhere: namespaces break before the brace, and struct braces stay attached. The matching source file has the same mismatch in its nested anonymous namespace. Other frames-model files also have long qCDebug chains that exceed the column limit, and one-line switch cases. I am reformatting all of these together so that a single formatter pass leaves them untouched.

This is whitespace only. The members, their default values (mirrored false, lo 0, hi -1, serial 0) and the comments stay exactly as they are, so nothing changes in behaviour or in the API. The check is that the project still builds and that running the formatter afterwards produces no further edits. No new behavioural test is needed, but the existing staticness tests should still pass.